Registry rules whose key contains a wildcard sometimes fail to match. A rule such as one for the Run key under any user hive, or a key containing '?', is missed whenever literal rule keys sort around it. Every match-action rule that fits a registry key should match, as if each rule were tried in turn. Literal keys should still be found quickly and without regard to case.

Right now RegistryRuleSet::Match binary-searches m_rules from m_searchStart using WildcardKeyCompare. On equality it widens the hit to the neighbouring rules that compare equal. But WildcardKeyCompare is not an ordering. A '?' equals every character, and a '*' ends the comparison as equal. The sort of the rules therefore cannot be consistent with it, and the search can step past a wildcard rule. Take "HKLM\A?C" beside "HKLM\ABD" and "HKLM\ABE". A key like "HKLM\AXC" can lead the search away from the one rule that fits. A better comparator would not fix this, because no total order makes '?' equal to everything.

My plan is to split the searchable rules once, in an IndexRules step after Load. Keys with no '*' or '?' go into a sorted vector of lower-cased key and rule index, found with lower_bound on the lower-cased query. They are lower-cased with ProcessLocale::ToLower so they agree with how WholeMatch compares. The wildcard keys go into their own list and each one is tried with WholeMatch. Every candidate still has to pass the action check and PatternAllows on value name and data. Clear must empty both tables. A '*' inside the queried key stays a plain character. I also update the header comment to say that WildcardKeyCompare is no ordering. Tests should cover wildcard keys surrounded by literal ones, case-insensitive literal hits, and near misses. A randomized comparison against trying every rule would pin down the behaviour, including rules of other actions.